Client scripts have no access to engine-level commands and variables, such as the balloon, the last pager, the fade-out setting and the client version. Scripts need them to control and query client behaviour. The client should expose them to the script host whenever scripting starts.

Today ClientScripts::start registers the funkey command, the message commands and the block commands, and then calls loadScriptEnvironment. Linked variables come after that. Nothing reaches the engine's own state. The fade-out flag and the client version live on Client, and ClientScripts has no way to read them. So I'm adding two int pointers to Deps and filling them from Client::wireScripts. I'm also adding an owned EngineCommandContext, forward-declared in the header like MessageCommandContext. Its constructor takes classes, region, structs and log. Pointers let scripts see the live values rather than a copy taken at start.

I'm reordering registration. Funkey comes first, then the environment scripts, then the message, block and engine commands. After those come the linked variables, then the engine variables and diagnostic commands. A comment records this order, except that it lists the engine commands before the message and block commands and leaves out the engine variables. stop() must reset engineCtx_ before msgCtx_ and structs_. lastPager is a lambda that reads notices lazily. Tests should check that engine commands exist after start, that the variables track the current values, and that nothing is left dangling after stop.